The lab server keeper waits are defined privately inside this one GUI test app registration. Other lab tests cannot reuse them, so each would need its own copy. They should be available to any lab test, so that every lab test gives up on a device that never returns within seconds, in the same way.

Right now an anonymous-namespace helper, LabKeeperWaits, builds a ServerKeeperWaits tuned for lab devices. It sets a 5000 ms request timeout, 3 probe attempts, and 40 search steps of 500 ms that search every 2 steps, so a search lasts about 20 seconds. The kLabApp registration passes it into AppOptions. Because the helper is local to this file, any other lab test that wants the same short waits would have to copy it, and the copies would drift apart.

I'm moving the body unchanged into the shared lab support, next to NewLabApp, and declaring it in that header with a comment. The comment says these waits fit lab devices and that the program's own waits stay as they are. This file then calls the shared function. The values must stay exactly the same, so behaviour here doesn't change. The existing lab tests exercising keeper timing should pass as before. It's also worth a look at whether other lab suites should now use this shared function instead of the defaults.